The main window's Processor, Video card, System information and Options commands do nothing when clicked, and double-clicking a test in the results list opens nothing. Each should open its window showing the record picked in the system selector. Only the running system's record should accept edits and write them back to the data file; stored records are shown read-only. Options should apply the loop count and graph maximum at once and save them only when asked. Double-clicking a test should show that test's description. Users need these windows to inspect and annotate results.

Right now the four command handlers on CMainDlg have empty bodies, and OnListDoubleClick only sets m.result to 0. The menu items and the list are wired up, but nothing reaches the dialogs. So the job is to fill these handlers. The dialogs (processor, video name, system info, options, description) carry the display logic. The handlers own the data flow between the selected record, the dialog and the data file.

For the record-based windows I use one shape. Read SelectedRecord() once, load the data file into a records::IniFile, and load that entry into a CCpuInfo or CSysInfo. Only entry 0, the running system, takes edits. For sel > 0 I set m_nReadOnly on the dialog, show it, and return without touching the file. For entry 0, I write back only on IDOK, with one SaveRecord(file, 0) and one SaveDataFile. I prefer loading once and saving once over writing each field as it changes: a cancelled dialog then leaves the file alone. I should also check what SelectedRecord can return when nothing is selected. The code treats anything that isn't above 0 like the running system, which is probably fine but worth a look. The processor window is display-only, so it just loads and shows. It gets no explicit owner, and the application's main window ends up owning it.

Video card: the dialog edits a std::string name. On OK I copy it into sys.VideoCard and save. I update m_lblVideo only when SaveDataFile succeeds, so the label never shows a name the file doesn't have. System information: for entry 0 I call ProbeSettings first, so the check boxes show the current smooth-scroll, combo-animation, list-animation and font-smoothing state rather than whatever was stored. A small Mark helper turns each Setting bit into the 0/1 the check boxes expect. Only UserName, PCName and MEMO come back from the dialog. Platform, date and settings are not copied back from it.

Options isn't tied to a record. It starts from m_pThread->m_nLoop and GraphMax(). On OK it applies the typed text through bench::LoopCountFromText and bench::GraphMaxFromText, using SetLoopCount and SetGraphMax. If m_bSave is set, it writes the raw text with records::WriteLoopAndGraph. I save the text as typed, not the parsed values, because the next start runs the same conversion again. That keeps one place that interprets the values. The conversion goes through NarrowAnsi once, and both the apply path and the save path use the same strings.

For the double-click, I walk rows 0 to bench::kTestCount - 1 and stop at the first one with LVIS_SELECTED. So with several rows selected, the lowest index is described. The title comes from GetTestName, and the text id is IDS_DESCRIPTION_FIRST + i, which assumes the description strings are consecutive resource ids in test order. That needs checking in the resource header. If no row is selected, the dialog still opens with its default title and text id. I accept that rather than suppressing it.

Tests should pin down the following. A record above 0 opens read-only and never changes the file. Cancel on entry 0 leaves the file byte-for-byte the same. OK on the video dialog saves and relabels, but a failed save leaves the label as it was. The system dialog writes only user name, PC name and memo. Options with save unchecked changes the running values but not the file, and with save checked writes the text exactly as typed. A double-click with rows 2 and 5 selected describes row 2.